A thread that asks another thread (or itself) to quit is not always answered promptly. PostThreadMessageA with WM_QUIT and PostQuitMessage set the quit flag and wake waiters on the queue's condition variable, but a thread that is napping between polls over an empty queue is not told to look again. It keeps sleeping until something unrelated wakes it, so shutdown lags. Both paths should wake such a thread right away, and should behave the same. Separately, the internal window lookup is named like the Win32 FindWindow API, which is confusing and risks clashing with it.

Right now there are two copies of the quit logic. PostThreadMessageA, when the message is WM_QUIT, locks the target queue, refuses with FALSE if the queue has ended, sets quit and quitCode, and calls notify_all on the queue's wake condition. PostQuitMessage does the same on the current queue but skips the ended check. Neither one nudges the pacing input signal. A thread that waits on the condition variable wakes up, but a thread that naps over an empty queue through the pacing layer is probably waiting on pacing::Input() instead. It never sees the quit until some input or timer happens to wake it.

I want one Quit(ThreadQueue&, int) beside Post, declared in the header with a comment that matches Post's: it asks the queue's thread to quit and returns false when the queue has ended. It keeps the ended check, sets the flag and code under the lock, releases the lock, wakes the condition variable, and then calls pacing::Input().Notify(). I notify after dropping the lock, as the old code did, so the woken thread does not block straight away on queue.lock. PostThreadMessageA turns the bool into TRUE or FALSE. PostQuitMessage just calls Quit on CurrentQueue(). Adding the ended check there costs nothing: the calling thread's own queue cannot have ended, since it ends with the thread. I'll say so in a comment. I could have added the pacing notify in both places, but two copies are what let them drift apart, as the missing ended check shows.

While here I'm pulling the "0 to 0 means every message" range test into InRange. Matches and the WM_PAINT check in Look both spelled it out, the second one as an awkward ternary. Matches becomes a single expression built from the hwnd filter and InRange. Its behaviour stays the same: a null filter matches any window, and a zero range takes every message.

The rename touches the whole project. FindWindow is also the name of a real Win32 function, and in the Windows headers it is a macro that expands to FindWindowA or FindWindowW. Our internal lookup sharing that name is confusing and fragile. I'm calling it WindowByHandle. Every caller needs updating: CallProcedure, Send, DispatchMessageA and PostMessageA in this file; DefWindowProcA; the button and edit procedures; GetDC, ReleaseDC, BeginPaint, InvalidateRect and UpdateWindow; the input code for mouse and key targets, capture and focus; and the window registry itself, meaning Forget, TopLevelWindows, CreateWindowExA, DestroyWindow and IsWindow. In the input code, ClientPosition also computes a child's screen origin from its parent's client origin. That logic should become a shared ClientOriginOnScreen in the registry, and MouseTarget should use it for a top-level window too. For a top-level window it gives the same client.left and client.top as before.

Edge cases: posting WM_QUIT to a thread whose queue has ended must still fail. If Quit is called twice before the thread looks, the later code wins, just as it did before. The pacing notify is broad and may wake other nappers, but they only look again and find nothing, which is harmless.

Tests should pin down a few things. A thread sleeping in GetMessageA over an empty queue, with pacing in effect, must return FALSE promptly after another thread calls PostThreadMessageA with WM_QUIT. PostQuitMessage followed by GetMessageA must yield the exit code as wParam. PostThreadMessageA(WM_QUIT) to a thread that has ended must return FALSE. Finally, a PeekMessageA with a range that excludes WM_PAINT must not hand back a pending paint, while a zero range must still return it.